The report engine class owns the code that runs a report into a recorded page output, so the engine header has to include the output printer header and depends on the output layer. That dependency should be removed. Callers in the tools, the form code and the tests should still be able to generate pages with the same options.

Today TRpReport::GeneratePages builds a TRpPrinter with the Metafile destination. It applies an optional page factory and the pageStore flag, swaps the new output in as the printer, and runs GenerateReport. On an exception it restores the previous printer and rethrows. It returns null when the status is still Ready, which is the case when BeforePrint refused the run. Because that member is declared in TRpReport.h, the engine header pulls in report/output/TRpPrinter.h. I want the engine to stop knowing about the output layer. So I'm moving the routine out of the class into a free function, GeneratePages(report, factory, pageStore), declared in report/output/TRpReportPages.h. The alternative would be to keep a member and forward-declare the printer, but that still ties the engine's interface to output.

The behaviour has to stay the same: the printer is restored on both paths, and null is still returned after a refusal. Every caller needs the new include and the new call form. That covers the PDF direct output's fallback, the write_report_rpf and write_report_pdf helpers, the benchmark tool, and the tests, including this storedPages helper. The PDF direct output also switches to the engine's TRpSurface header. Any other user of the old member still needs a look. The existing tests for page counts, the compressed page store, and cancellation should pass unchanged.